The file-calls layer can only follow links when it asks for a file's status. It reports no size and no modification time, and it has no way to make a folder. Callers therefore go around it to std::filesystem for sizes and timestamps, and those paths cannot be faked in tests. The layer should cover these needs on POSIX and Windows alike. Then size checks, change detection and folder creation all go through one seam that tests can replace.

Today the POSIX status call runs ::stat and copies the mode-derived fields, the owner and the group into FileStatus inline. There is no lstat counterpart, and FileStatus has no size or modification time. Callers that want a size, such as the document-size guard and the input reader, go to std::filesystem::file_size directly. The user-list reload tracks file_time_type and a size by hand. I'll add size and modifiedTicks to FileStatus. On POSIX the ticks are st_mtim seconds times 1000000000 plus nanoseconds. The value is only ever compared for equality, so each platform can use its own ticks: on Windows that is ftLastWriteTime. Since both status and the new lstat-based entryStatus fill the same fields, I'll move the copying into one fill helper so the two can't drift apart. On Windows the attributes call already answers for the name itself, so entryStatus can just forward to status.

createFolder on POSIX is mkdir with the given permissions, which the umask still narrows. EEXIST should be the same kFileExists the interface promises, and that probably holds on POSIX but needs a check. Windows maps ERROR_ALREADY_EXISTS explicitly. Each FileCalls override in the tests now needs the two new methods, so a shared forwarding base is worth adding. Tests should pin down that entryStatus reports a link as a link while status follows it, that size matches the bytes written, that ticks change after a rewrite, and that creating an existing folder gives kFileExists.